In the price list window, the Tab key does not move through the price-list editor box in a sensible place. Tabbing from the article combo box should land in the open editor, and Tabbing on from it should go to the save button. This matters so keyboard-only users can edit prices without the mouse.

Today placeEditor opens a persistent editor on the current cell of flgPrislista whenever that cell has none. It hands focus back to it only if the previous cell's widget had focus, then deals with the previous index. The opened editor is a child widget of the view. Qt appends each new widget to the end of the window's focus chain, so the box probably sits after everything else in the window. Tab then skips it or reaches it at an odd point rather than between cmbArt and btnSpara.

My fix is to set the order right after the editor opens, inside the same branch, so it runs only when a new box is created. I fetch the box with editor() and check it for null, since the delegate may not give back a QLineEdit. Two setTabOrder calls chain it as cmbArt, box, btnSpara. I do not wire the order once in the constructor, because each editor is a new widget. A test should pin down that Tab from cmbArt focuses the editor, and Tab from the editor reaches btnSpara, also after the current cell moves.